Several source and test files no longer match the project's clang-format style. The rasterize_glyph tests in particular have long call lines that run past the column limit, and other files have misaligned trailing comments and includes out of the formatter's order. A formatting check, or anyone who runs the formatter on save, turns these files into noisy diffs that hide real edits. Bring the affected files into line with the configured style. Nothing should change in behaviour: the same code and the same test assertions, only laid out the way the formatter expects.

In this test file for glyph rasterising, most calls spell out the full qualified name, compositor::lettering::rasterize_glyph, and then pass an outline, a box, a scale, an origin pair and a window. With those arguments on one line, several statements run well past the column limit. That includes the raster setup in DiagonalEdgesAndWholeAreaAreExact, the coverage_of calls in the curve and row-window tests, and the three EXPECT_EQ width checks in NothingOutsideTheWindowOrWithoutFiniteGeometry. The helper box_of has the same problem: it builds a GlyphBox from four min and max expressions on a single overlong line. None of this is wrong as code. It simply isn't what the formatter produces, so every run of the formatter rewrites these lines.

The same drift shows up elsewhere. The padding and line-height constants have trailing comments aligned with extra spaces. A dashed-stroke test has a comment column one space out. A JSON round-trip test keeps nlohmann/json in its own include block after the standard headers, which the formatter merges and sorts. I want to run clang-format over the affected files and accept its output unchanged, rather than hand-wrap lines to my own taste. If I wrap by hand, the next formatter run will undo it.

I could shorten the lines another way, for example with a using-declaration for rasterize_glyph at the top of the test file, or by pulling arguments into named locals. That would read more cleanly, but it changes the code, not just its layout. It also mixes a refactor into what should be a whitespace-only pass. Keeping the fully qualified calls and letting the formatter break them means the result is easy to review: every token stays the same and in the same order.

There are a few places to check afterwards. When a call gets wrapped, the formatter sometimes breaks right after the opening parenthesis of EXPECT_EQ and puts the trailing 0u on its own line. That is legal, though slightly awkward, and I accept it. The range-for over coverage_of in the arch check gets split after the colon, so I have to make sure the loop body and its braces are intact. The merged include block in the JSON test now places nlohmann/json between memory and string. That only matters if a header depends on include order, and standard and nlohmann headers probably don't, but it still needs a quick look.

No other logic changes with this. Any wrapping in the rasterizer itself, such as the Accumulator constructor's initialiser list, or in the draw_glyph call, is layout only, and so are the wrapped lines in the render and bubble tests. The formatter configuration stays as it is. The point is to match it, not to adjust it.

No new test is needed, since behaviour is supposed to be identical. The real check is that the existing suite compiles and every assertion is unchanged, including the tolerances: the pi-based circle area with its 0.005 relative slack, the arch total against two-thirds of 200 with a tolerance of 20/32, and the 1000 by 1000 size of the huge glyph. Running the formatter in check mode over these files should then report nothing left to change.